In ImportSession::NextToken, a local result value is set to 1 and never changed, yet it is returned as if it could differ. Readers may think a progress report or a failure alters the return value. I want the return values stated plainly, with behaviour unchanged.

Right now NextToken declares result as 1 before the progress check. It returns result in two places: early, when phase_ is still Phase::kOpened after the report step, and at the end, after *type is set to the delivered token. Nothing in between assigns it. Even the branch that calls Fail(ENOMEM) leaves it alone. So both paths always return 1, and the only other outcome is the explicit return 0 when delivered is 0. The variable adds nothing and suggests a third outcome that does not exist.

I'll drop it and return 1 directly in both places. On the kOpened return I'll add a short note that the progress report used up the call. I won't start using the variable to carry an error after Fail. That would change what callers see, which is a separate decision that needs its own look at how callers treat a failure. Tests should keep pinning the current contract. In the opened phase, a due report returns 1. A delivered token sets *type and returns 1. No token returns 0.